When file autosave is on and no folder is chosen, routines should land in an "Ovra" folder under the user's documents rather than the program's working directory. The test process isolation has to keep that documents location inside each test's private temporary root, so tests never write into the real documents folder.

Today isolateProcess points XDG_RUNTIME_DIR, TMPDIR and the config/data/cache locations at a per-test temporary root and creates those subfolders. Nothing redirects the documents location, though. With the new default, QStandardPaths::DocumentsLocation would probably resolve to the real user's documents, and an autosave test would write there and leak between runs. The new test checks that the resolved folder contains "ovra-test-", so it would fail.

On Linux the documents directory comes from user-dirs.dirs in the config directory, not from an environment variable. I create a "documents" subfolder beside the others and write XDG_DOCUMENTS_DIR pointing at it into config/user-dirs.dirs. The config location is already redirected into the root, so that file is the one Qt reads. I write it before test mode is turned off, next to the other setup. If the file cannot be opened, I skip the write, matching how the mkpath calls go unchecked.